The new printed N-value calculation sheet needs a joint-strength column that holds only the value. Today the strength text comes only as the full labelled line. The column must match that line's number exactly, including the "---" shown when no hardware class covers the N value.

Today StrengthText builds the whole line in one go. It adds the "接合耐力： " label, then either "---" when r.JointClass is 0 or the strength formatted with AppendFixed to two decimals, then "(kN)". The sheet's table cell for SheetColumn::Strength wants just the middle part. Copying the JointClass check into the sheet code would let the two places drift apart. Stripping the label and unit off StrengthText's result would be fragile. So I split the value into its own function, strengthValueText, which returns "---" or FormatFixed(r.JointStrength, 2). StrengthText then becomes label plus value plus "(kN)", and the sheet cell calls the same function.

The function must be declared in the shared header, probably ResultText.h, so the sheet code can reach it. A test should check two things. First, StrengthText output stays the same for JointClass 0 and for a nonzero class. Second, FormatFixed to two places matches the old AppendFixed output, for example on rounding.